The fuzzer entry point's resource table is laid out differently from the rest of the codebase. The wanted result is source formatted like the other sources, so the formatter check passes cleanly and whitespace noise stops showing up in reviews. Behaviour must not change.

LLVMFuzzerTestOneInput builds a two-entry KX::ResourceEntry array. Both entries, FRAMEWORK_STRINGS and APP_STRINGS, point at the same fuzz data and size. The declaration currently puts the `=` at the start of a continuation line, with both initializers packed into one braced line. The other sources are probably moving to a style where the assignment operator ends the line and continuations align under the opening brace. Under that style, this declaration is one of the spots the formatter rewrites. I'm keeping the edit purely cosmetic: the same two entries, the same order, the same call to SetResourceTable with count 2.

I could also wrap the long LoadStringTables condition further down. I'll leave it alone and let the formatter decide what stays, so this file matches whatever the shared configuration produces. No logic changes, so no new test is needed. The check is that the fuzzer still builds and the formatter reports no diffs here.